The test harness's bind helper leaves a device looking as if it has never answered a request. With the stack now limiting devices that have not been heard from yet, tests that bind a device get throttled unexpectedly. Binding should model a device that already answers by default, with a way to keep it fresh for back-off tests.

Today StackHarness::bind calls SearchForDevice, feeds an I-Am with the given maximum APDU and segmentation, cycles, and clears the sent frames and I-Ams. The device ends up bound, but its devlist entry still reads as one that has never answered a request. The stack probably now treats such a device more cautiously, allowing only a few open invoke ids and backing off when it stays silent. Most existing tests want a normal, responsive peer, so they would suddenly hit those limits. A test of back-off, though, needs exactly the unanswered state.

So I add a trailing `fresh` parameter that defaults to false. That keeps every existing call compiling and makes responsive binding the default. After the cycle, I look the slot up again with SearchForDevice and set `answered` only when the slot is below frMaxDevices, since a full table may leave the device unplaced. This needs transactions.h in the implementation file. The header comment should say what `fresh` means. The back-off test calls bind with fresh set to true and should pin down that the device holds at most four open requests at first.